If a value typed into the growth grid is refused and the user then clicks "Show next Cohort", "Show previous Cohort" or the "Results" page, the refusal is lost. The grid reverts to what the cohort holds and shows the refusal in red beside it. The command then carries on anyway, and moving to another cohort or to the results hides that red text, so the user never learns their value was dropped. Such a command should instead stop on the current cohort and show the refusal. Giving the same command again should then proceed normally.

Today, when the growth grid loses focus, its exit handler is FillGrowthArray. A refused cell is restored from the cohort's record and the refusal is written to LabelDupEntry. The click that took the focus then runs its command, which finds the grid already refused and restored, and goes on. For next and previous cohort, DisplayCohortInputs resets LabelDupEntry to a blank, so the only trace of the refusal disappears. The tests currently encode exactly that. In aRefusedCellIsShownAsTheCohortHoldsIt, a growth fault with a command that leaves the grid expects no message at all. In aGrowthRefusalGoesWithItsCohort, "next" and "previous" end on the other cohort with the red text gone.

The management grid does not have this problem. Its refusal appears in a box as the grid is left. With a real box, the click is absorbed and the command never runs. So the fix only concerns the growth grid, whose sole signal is the label.

I plan to give the growth grid its own exit handler, StringGridStemGrowthExit. It runs FillGrowthArray and, if that put a refusal in red, records the text in UnseenGrowthRefusal. StoreCohortInputs is the common step that next, previous and Results go through before leaving the cohort. It already throws when a grid cannot be committed, so it should throw the pending refusal first, clearing it with std::exchange. The command's guard probably shows it as a box and stops there. This is better than making each command inspect LabelDupEntry, which also legitimately holds the text while the cohort stays shown, for example after a save. The pending refusal has to be consumed once, or the user could never move on.

I also have to keep the pending state consistent with the label. Every place that blanks LabelDupEntry should use a new ClearGrowthRefusal: DisplayCohortInputs, Insertnewcohort1Click and ShowInputsOfNewScenario. Otherwise a stale pending refusal from an old cohort or scenario would stop an unrelated later command. Save leaves the cell open and takes the grid without a commit of its own. The existing "save" row still expects no box and the label kept, which I need to confirm. Insert, delete and open still expect the label cleared.

For the tests, aRefusedCellIsShownAsTheCohortHoldsIt should expect the refusal message for every fault and command. Its "goes on" column becomes true only for management faults on commands that leave the grid. In aGrowthRefusalGoesWithItsCohort, "next" should stay on cohort 0 and "previous" on cohort 1, with the red text kept and exactly one message equal to the refusal. Then, after clearing the recorded dialogs, giving the same move again should show no message. It should reach cohort 1 or 0 respectively and leave LabelDupEntry blank. That pins down both halves: the refusal is shown once, and only once.